The round-trip tests in this JSON deserializer test file carry their own copy of the write, read back, write again check, with a file-local serializer instance. Other test files probably need the same check, and each local copy can drift in what it asserts or how it reports failures. I want this file to use a single shared round-trip check from the common JSON test support, so every suite verifies round trips the same way and failure messages stay consistent.

Today this file defines a const JSONDataSerializer named writer at namespace scope, next to the reader, plus a helper called expectRoundTrip. The helper serializes a value, reads it back through the deserializer, asserts the result is not nil (reporting the error code and up to 200 bytes of what was written), expects the value read back to equal the original, and expects a second serialization to match the first byte for byte. Two tests call it: ExtremeNumbersAndNulTexts, which feeds it each parsed document, and RandomDoublesReadBackExactly, which feeds it an array of finite doubles built from random bit patterns.

I plan to move the helper into JsonTestSupport.h, which this file already includes and which already supplies test::bytes and test::text. Calls become test::writtenBack(v, what). Once neither the writer nor the helper lives here, the JSONDataSerializer include serves no purpose and can go. The reader has to stay, since ExtremeNumbersAndNulTexts and the other deserializer tests still parse their inputs with it. One thing to watch: expectRoundTrip relied on ASSERT_FALSE, which only returns from the helper itself. The shared version should behave the same way, so a failed read stops that one check and not more. I still need to confirm the shared helper keeps all three checks, including the byte-for-byte rewrite comparison.

The tests themselves do not change: the extreme numbers, the texts made of NULs, and the random doubles must still come back equal and reserialize to the same bytes. For the failure output, the shared helper should still name the case and show part of what was written, so a failure is as easy to diagnose as before.